When a load case's calculation stops partway, for example with zero inflow, the load case view gives no hint of it. Its fields just lack the later results. The view should name, per load case, the step where the calculation stopped and why, and stay empty when the case ran to its end.

Today the load case view fields end with the ambient values Tamb, Pamb and rFamb. Nothing in the view records that a case's calculation was cut off. Since stopped cases now leave their later values not calculated rather than keeping old ones, a reader of the view sees gaps with no explanation. The helpers in load_case_stop.h already build the line: LoadCaseStopText takes the data, the case index and the run from LastLoadCaseRun, and returns an empty string for a case that ran through. So I add one read-only text field, "Abbruch", with width 255, that fills from that helper using c.loadCase. It has no write-back (nullptr), because it is derived, not input.

I reuse the same text that qdetool prints on stderr and that the new AB topic shows, so all three agree. I still need to check that 255 characters is enough for a long Bezeichn plus the longest step name and cause. I also need to check that a load case index out of range yields an empty string. A test should pin down two things. A zero-inflow case should show the step and "kein Zulauf". A healthy case should give an empty field.